The report module should only turn a built weekend into a report. Today it also opens replay files and builds weekends, which ties report writing to replay reading and the weekend builder. That orchestration belongs with the program's run, without changing any report output.

Right now writeReplayReport sits in the report module. It constructs a ReplayFile, calls buildWeekend with the carset and diagnostics, and then hands the result to writeReport. Because of that one function, report.cpp includes replay_file.h, and report.h pulls in weekend_builder.h and forward-declares Diagnostics. Any code that only wants to write a report from a Weekend therefore inherits the replay and builder dependencies. The run code already includes replay_file.h, report.h and weekend_builder.h, so it is the natural home for the end-to-end step. I'll move the function and its comment there and declare it in the run header next to runGridtally. The header only needs forward declarations for CarsetChoice, ReportOptions, ReportSink and Diagnostics. Keeping the function as a separate "pipeline" unit inside the report module would leave the layering just as tangled.

Some files probably reached CarsetChoice or buildWeekend only through report.h's include of weekend_builder.h. Those need a look to make sure they include it themselves. While reworking the run code I'm also replacing the bare exit numbers with ExitStatus. A test should pin down that the replay report's output and its failure messages stay the same.